The archive password sits in CallHome.cfg, yet nothing tells the station operator when other users of the computer can read or change that file. Each start should warn about it, in the day file and on the terminal, with the chmod fix, without stopping transfers.

ReadArchiveSite first resets the archive user and password to their defaults and clears ArchiveSiteError. If CallHome.cfg does not exist, it returns with "Using K5Sndr site". Nothing looks at the file's permissions. I will check them once the file is known to exist and before it is parsed. Open group or other bits, read or write, produce a warning that names the path and suggests chmod 600. This is a warning, not an error: the site itself is fine, and refusing it would stop the day files. The warning is a separate field, cleared alongside the error, so a repeated read does not keep a stale one.

StartUp::LoadConfiguration then prints the warning to stderr and writes it as a comment. The example-station copy should give CallHome.cfg owner-only permissions. TestStation should do the same, so existing tests stay quiet. The tests should pin down three things: an owner-only file gives no warning, a file readable by others gives the exact text, and that file is still used.